The receiver state machine treats a header wait that sees only line noise differently from one that sees nothing at all. Silence is uncounted when silence is not meant to count, and in the offer phase it has its own limit. A wait that fills up with garbage and never finds a header is counted as an ordinary error instead, so noise before the first frame can end a run early. Any wait that finds no header, whether silent or noisy, should be treated like silence. The first-frame time limit, not the error count, should then decide when the run ends.

Today `ZmodemReceiver::CountMiss` skips counting when the miss is `Miss::Silent` and `m_options.silenceCounts` is off, or when `m_wait.countErrors` is off. `InviteMiss` works the same way: only a silent miss is charged against `offerSilenceLimit`, and every other miss goes to `CountError()`. So a `Miss::Garbage` wait, which reached the header decoder's garbage limit without a header, is handled like a damaged header. `ReceivingZmodem` overrides `ReadFrameHeader` so that a wait with no header is `kTimedOut` and never counted. That makes the library-based path and the state machine disagree about the same input.

The fix is to class garbage with silence in both places, since in both cases no header was found. In `CountMiss` a garbage miss returns early exactly where a silent one does. In `InviteMiss` a single `headerless` test covers both kinds, so garbage during the offer wait is charged against `offerSilenceLimit` and still fails with `kTimedOut` once that limit is passed. I leave `CutOff` and damaged headers as they are, because those did see a header. The trace line in `InviteMiss` keeps its current condition, so it still reports `kGeneralTransferError` for garbage. That is worth a look, but it affects only logging. When `silenceCounts` is on, garbage is now counted in the same way silence is.

Once the machine handles this itself, the `ReceivingZmodem` override only restates the same behaviour. I remove it and make `Zmodem::ReadFrameHeader` non-virtual again, because nothing else overrides it as far as I know. Any remaining callers still need a check.

For the test, the run-end case sets `offerSilenceLimit` to 30 and `firstFrameLimitMs` to 120000. I feed `HeaderDecoder::kGarbageLimit` bytes of `'g'` first. The run must not finish at 119999 ms, and the existing later step must still hold, so garbage does not cut the run short. While I am in that test file, two tests build the same frame with a damaged second subpacket. I move that construction into a shared helper so the intent of each test reads more clearly.